Asking a terminal child for its current folder can freeze the caller when that folder sits on a mount that no longer answers, such as a dead network share. The folder should be reported without looking into its file system at all, so a hanging mount never holds up the window. The result should also be predictable when the folder is removed under the child. A folder whose name really ends in " (deleted)" must still be reported under its own name.

PtyProcess::currentDirectory probably follows the child's /proc/<pid>/cwd link into the target folder, for example by resolving it to a canonical path or asking about the file it points to. Either way the folder's own file system gets asked, and a mount that does not answer blocks the caller for as long as it likes. Other parts of the program are being moved off such waits too: the start-up path checks, the Downloads check and the listing and lookup threads. The terminal's folder lookup should follow the same rule. I want to read only the text of the link with readlink. The kernel fills that in from its own record without asking the mount. I would rather avoid any check afterwards that the path exists, because that check is exactly the call that hangs.

The cost is that a folder removed under the child comes back with the kernel's " (deleted)" suffix. Without asking the file system I cannot tell that apart from a folder that really has that name. So I will not strip the suffix, since stripping it would misname the real one. The test starts two children running "read line": one in a folder that gets removed, one in a folder called "kept (deleted)". It waits until both report their canonical paths. I use canonicalPath of the temporary base because the temp location may itself be a link, and /proc reports the resolved path. The test then removes the first folder and expects its path plus " (deleted)", while the second still reads unchanged. Finally it writes a newline to each child so both finish cleanly.